The learning-mode drop-down in the top bar switches mode whenever the mouse wheel turns over the closed box, even while the learner is aiming at the card screen. A mode change loses or confuses progress. The mode should change only when the learner picks an entry from the opened list.

Right now LearningModeBox is a QComboBox subclass that holds a TopBar pointer. It overrides showPopup so that TopBar::learningPopup is emitted before the list opens. The main form uses that signal to save the card view for the current mode. QComboBox's default wheel handling still steps through the modes on a closed box, and each step fires currentIndexChanged into cbLearningChange. A stray scroll over the bar therefore switches modes. The fix is to override wheelEvent and accept the event without acting on it. Accepting, rather than ignoring, stops the parent from scrolling as well. I am also dropping the showPopup hook and the learningPopup signal. The class can then inherit QComboBox's constructors instead of keeping the bar pointer.

There is a second way the mode can change unseen. After a choice the combo keeps the focus, so a later arrow key would step the mode again. On QComboBox::activated the form should move focus back to the gestures screen or the current tab. I still need to check that removing the learningPopup lambda does not lose the m_card->GetView save of the view before a mode change, probably by making sure cbLearningChange or another path does that save. A test should send a wheel event over the closed box, using the window's own hit-testing, and check that the mode index and the card state stay unchanged.